CXmlDocument's interface carries CreateElement, AppendRoot and SelectNodes wrappers. Callers that build or read XML go through the XmlNode helpers and the Dom() accessor instead, so these wrappers only add surface. The class should expose only what callers use, without changing behaviour.

Today CXmlDocument has three thin wrappers. CreateElement and AppendRoot forward to XmlNode::CreateElement and XmlNode::AppendChild on m_document, and SelectNodes forwards to XmlNode::SelectNodes. The writers already take document.Dom() and call the XmlNode helpers directly. The collection writer is WriteCollectionInto, the item writer becomes WriteItemInto, and the item reader calls XmlNode::SelectNodes on its root element. So the wrappers look unused and just widen the class.

I will delete the three declarations and their definitions. Parse, Dom, DocumentElement, SelectElement and Xml stay as they are. I am not adding forwarding overloads, because one way to reach the DOM is clearer than two. Before deleting, I still need to search the project for any remaining calls to these three members. If any exist, they have to move to XmlNode with Dom(). No behaviour changes, so a build plus the existing write/read round-trip tests for items and collections should be enough.